The screenshot run stops after the dashboard, customers, orders and account screens. The staff side of the app, which is an employee's file and the manual salary-payment entry, never gets captured, so the documentation and store images for these features are missing or go stale by hand. The run should also reach those two screens the way a user does, through the drawer and the transactions tab. The employee shown should have a payment still pending, the entry screen should show an employee already picked, and the run should fail clearly when either screen can't be reached.

Today the run signs in if needed and then chains shootDashboard, shootCustomers, shootOrders and shootAccount with &&, so the first step that fails stops everything. The account step waits for its name label and saves compte.png. I want two more steps on that chain, each taking one picture, fiche-employe.png and saisie-manuelle.png. Keeping the same && chaining means a broken navigation stops the run instead of saving the wrong screen under the right name.

The steps start from wherever the previous one left the navigator, so each one has to bring itself back first. After the account screen I pop once and wait for dashboardShown, then open the drawer with menuToolButton. The drawer animates in, so I wait until employeesDrawerButton is actually visible before clicking it. A small check, true when a named QAbstractButton exists and is visible, covers both this and the later salary option button. Then I wait for employeesListView with the existing listShown helper.

An employee file is much more telling when it has something pending, so I don't take the first row blindly. I cast the current page to EmployeesScreen and pick the first row whose model()->cardAt(row).pending is not empty. I still need to check that the screen exposes its model and that the card type carries pending in this form. Choosing and clicking a row is needed twice, so I write one routine for it. It takes a list name and a predicate, scrolls to the matching index, waits until visualRect is valid so rows off screen are handled, and clicks the centre of that rect on the viewport. Going through a real mouse click rather than calling a slot keeps the capture honest about the navigation users see. If no row matches, or the list is missing, it says so and returns false, which covers demo data with no pending payment. The file counts as loaded when EmployeeInfosScreen's employeeNameLabel is visible and no longer shows the "-" placeholder.

For the salary entry I pop twice, leaving the file and then the list, to get back to the main pages. Then I click financesTabToolButton and addToolButton, wait for salaryOptionPushButton and click it. The current page should then be an AddTransactionScreen holding an employeeLineEdit. If it isn't, I report that the "Payer un salaire" screen didn't appear rather than failing silently. Clicking the line edit opens the employee picker. I expect it to reuse employeesListView, but that needs a look. Here any row will do, so the predicate accepts all rows, though an empty list still fails through the routine's message. The screenshot is ready once entry->relatedId() is non-zero and the line edit is visible again, meaning we are back on the entry screen with the choice applied.

Other pieces have to line up. The headers for the employee screens, the list model and the add-transaction screen must be included. AddTransactionScreen needs a public relatedId, and the object names I rely on must match what the UI files define. I also rely on two pops really landing on the dashboard's tab host. If the drawer push stacks differently, the finances tab click will fail and the run will report it.

To check this I run the tool on demo data and confirm both new images appear with the expected content: a named employee with a pending line, and a salary entry with an employee filled in. Removing the pending payments from the data should make the run stop with the "aucune ligne" message instead of capturing a plain file.